When a ZIP entry is encrypted and several passwords are supplied, a password can pass the one-byte check (or the AES check) yet decode the wrong data. In that case we retry with the next password. When extracting to a stream, though, whatever the wrong password already produced has gone to the caller and cannot be recalled, and the retry is appended after it as though nothing happened. A stream that cannot take back earlier output should make the entry fail instead of silently mixing garbage with good data. Separately, an entry refused for an unsupported method or lack of memory should not leave an empty output file behind.

DropOutput takes back what an entry has written. For file output it discards the file when asked to remove it. For single-stream output it calls Restart on OutStream1, but it ignores Restart's answer and returns nothing. DecodeWithPasswords and DecodeAes call it before every attempt after the first and then decode again. With the event sink in the library, the bytes from the failed attempt are already with the caller, so the retry quietly produces corrupt concatenated output. The other side is now giving EventSink a Restart that returns false once what it held has been given, and it holds back the first 1 MiB for ZIP as well as RAR. So the missing piece here is to honour that answer.

I am making DropOutput return bool: true for files and for the no-stream case, and Restart's result for Stream1. In both password loops, a false return breaks out before the next Attempt. The decoder then reports the last attempt's outcome, which already failed its CRC or code check, so the entry fails. I prefer this to having DropOutput throw or raise. The loops already end through break, and the existing error reporting after the loop still runs.

In DecodeWithPasswords I also call DropOutput(true) when the outcome is UnsupportedMethod or OutOfMemory, because those refusals come before any data is decoded and should leave no empty file. DecodeAes probably needs a look for the same case. Tests should cover three things. First, a ZIP with two candidate passwords where the first passes the check but is wrong: this should yield clean output when the data fits the held buffer, and fail with no mixed bytes when it does not. Second, an entry with an unsupported method should leave no file. Third, a single correct password should stream as before.